When a tool call gives a content path that the validator refuses, the reply always says the path "must start with '/Game/'". That is misleading whenever the path does start with "/Game/" but is refused for another reason, such as a ".." or "." folder, a doubled slash, a backslash, or a control character. The caller is told to fix something that is already right and cannot tell what is actually wrong. Refusals of game paths in create, manage, search and reference lookups should name the specific problem. Empty required paths should still get the existing "required" message.

Today the required game paths, `path` in ValidateCreateAsset and `asset_path` in ValidateManageAsset and ValidateGetReferences, go through RequireTextMatching with `&IsGamePath` and two fixed strings. One is for empty input and one is for any other refusal, which is always "'<key>' must start with '/Game/'". The optional `new_path` in manage and `path` in search_assets hard-code the same sentence. IsGamePath, though, refuses for several reasons besides the prefix: backslashes, control characters, empty interior folder names, and "." or ".." segments. Every one of those is reported as a missing prefix. A path like "/Game/../Foo" gets told to start with "/Game/", which it already does.

The fix has to produce the message from the value itself. RequireTextMatching takes a fixed failure text, so it cannot say which rule broke. I don't want to widen that shared helper for one caller. Instead I'll add DescribeGamePathProblem(Key, Path) next to IsGamePath. It walks the same rules in the same order and returns a sentence for the first one that fails. It checks each character for a backslash or a control character (below 0x20, or 0x7F through 0x9F), reporting whichever comes first, then the caseless "/Game/" prefix. After that it splits the rest on "/" and reports an empty segment that is not the last one (a trailing slash stays allowed) or a "." or ".." segment. If none of these match, it falls back to the prefix message, so it always returns something even if the two functions drift apart. I'll note that pairing in a comment, because adding a rule to IsGamePath without adding it here would quietly bring back the generic message.

In this file I'll add a small local RequireGamePath(Object, Key, Result). It reads the text with ReadText, keeps the existing "'<key>' is required and must be non-empty" error for empty input, and otherwise calls IsGamePath and, on refusal, the new describer. It replaces the three RequireTextMatching calls for game paths. The two optional sites keep their own empty handling: search_assets skips an empty `path`, and manage handles `new_path` in its own branch. At those two sites only the fixed text is swapped for DescribeGamePathProblem. The error keys stay the same everywhere, so callers that match on the field name are unaffected.

Edge cases to keep in mind: the prefix comparison is caseless, matching IsGamePath, so "/game/x" must not be told anything about the prefix. A path shorter than six characters must reach the prefix message without reading out of range, which the length guard handles. Since backslashes and control characters are checked before the prefix, "\\Game\\X" is told about the backslash rather than the prefix. That is the more useful hint.

Tests should pin one message per rule. Use "/Game/../X" and "/Game/./X" for the folder-name message, "/Game//X" for the empty folder name, a backslash path for the backslash message, and a path with a control character for that message. Check that "/Game/X/" is still accepted and that "Content/X" still gets the prefix message. Empty required paths must still get the "required" text. Each of the five call sites should be covered so the key name appears correctly in the message.